On Windows the upgrade state folder shows up in the user's directory listings, because its leading-dot name hides it only on Unix-like systems. It should be hidden there too, including folders that earlier builds already created, so users are not left with stray clutter they might delete or edit.

OpenLock on Windows creates or opens the lock file in StateFolder with CreateFileW once the earlier checks pass. Nothing gives the folder itself any attributes. The dot-prefixed name works as a hiding convention on Unix-like systems, but Explorer ignores it, so the folder appears next to the user's files. Setting the hidden attribute only when the folder is created would miss folders that older builds already made. OpenLock runs on every upgrade run, so I apply the attribute there, just before the lock file is opened. That covers new and existing folders alike.

I read the attributes with GetFileAttributesW first. I call SetFileAttributesW only when that read succeeds and FILE_ATTRIBUTE_HIDDEN is not yet set, and I OR the bit into the existing attributes. That way the other attributes survive and there is no write on every start. A failure to set the bit is not worth refusing the lock over, so I ignore it. A test should pin down that the folder carries the hidden attribute after OpenLock, that its other attributes are unchanged, and that locking still succeeds when it was already hidden.